In the main MDI window, the Quennet banner label and the option-select buttons can show captions that are clipped when the text is longer than the control. This happens with longer names or other fonts. The captions should always fit their controls and stay readable, including when the text changes later.

Right now frmMDI's constructor sets up the UI, sets the title and colours, and wires each of the ReadingCount option buttons from selectOptionButton(i) to cmdSelectOption_Click. Nothing adjusts the captions, so text that is wider than the widget gets cut off. A one-off resize in the constructor would miss captions that are set later. The right behaviour is one the widget keeps for its lifetime. I'll put that in a small shared helper under forms, captionfit, and call it once per widget: on lblQuennetBanner and on each option button inside the existing loop. The other forms can then use it too.

The helper probably needs to react to text changes and resizes, not only to the initial state. It has to handle both a QLabel and a QPushButton. Things to test: a long caption gets shrunk or adjusted so it fits the widget, and setting new text after construction fits again. Empty text should also be checked, so it does not shrink the font to something degenerate.